The survey estimate command is a standalone global with a forward-declared Command. It sits outside the command catalogue that other families are joining. So it gets no help entry, and the registry test cannot require its block record. Make the survey estimate a catalogued family like the others.

Today the header forward-declares Command and exposes an extern kEstimateCommand. The source builds that command positionally, with id 32961, path "Data > Estimate", approach, method, target, objective, estimator, prompt and empty help. WriteBlock cannot pass its capturing lambda to CTervoDoc::RunRoutine, so it stashes a std::function in a thread_local pointer and calls it through a RunWriter trampoline. The registry test only checks MissingFigures when a block has a record or its family appears in MigratedFamilies(). The survey command never joins a catalogue family, so the check is conditional.

I'll declare a CommandTable kTable and a Family "survey" over it, in the same shape as the extras header. The source defines a designated-initializer command keyed "estimate", with a help topic, and builds kTable from it. WriteBlock then passes kTable.commands[0] and the lambda straight to RunRoutine, which probably accepts a callable now, so the thread_local swap goes away. Callers of kEstimateCommand still need to be checked. The catalogue has to list kFamily. The test should assert that every command's block has a record.